The photo picker, and the other pickers, lay their entries out as a fixed column of buttons at hard-coded positions, and the Cancel button sits at a fixed x. Long libraries run off the screen. The pickers should show their entries in a scrollable list that fits the screen width.

The ImagePickerController builds one system Button per saved image, stacked 44 points apart from y 64, titled "Photo N". It places Cancel at x 250, which only fits one screen width. The song-info test for deleting, copying, pasting and cancelling album art finds the button titled "Photo 1" among the picker's subviews and fires its touch-up-inside action. I am moving the pickers onto a shared table-backed list, PickerTable, whose rows come from a closure. The image picker keeps its images in images_ and sets the row count, and a row tap calls the delegate with the chosen image. A table gives scrolling and cell reuse for free. Widening the button column would fix neither.

Because of that, the button loop in this test no longer finds anything. It has to look for the ui::TableView subview instead. The test should ask that table for the cell at row 0 of section 0, assert that the cell exists, and check that its text label reads "Photo 1". Then it taps the row with simulateTapOnRowAtIndexPath and sets picked from what the tap returns, so a failed tap still fails EXPECT_TRUE(picked). The rest of the test, which lets the timer run and then checks the art, stays as it is.